The Qt window-system layer is spread over many small files and headers. The core reaches it through loose free functions for waiting, waking, message boxes and pixel formats. Nothing in the layer owns setting up and tearing down the QApplication, the style, the key filter and the layer's state. I want the layer gathered into a few files grouped by concern, and presented to the core as one backend object. I also want a single start and a single stop for the window system, so that a failed or repeated start is refused with a reason and a stop always leaves Qt fully released.

Today this file includes its own display header and holds little beyond the display probing that ends in FindQtPlatform. The rest of the layer is scattered. Waiting lives in free functions such as WaitForInput and WakeWaiting. Message boxes go through ShowMessageBox, and pixel formats are offered by QtPixelFormats. Every source file pulls in a handful of single-purpose headers, among them qt_state.h, qt_screen_position.h, qt_gl.h and qt_window.h. Null-safe text conversion is repeated locally, as with ResourceText in the dialog code and an inline null check in the message box. Nothing in the layer owns the QApplication's lifetime, so creating it, installing the style and filter, and handing the backend to the core all have no single home.

I want this file to become the display and lifecycle part of the layer. It keeps finding a platform Qt can open. It takes on the X server connection helpers, which are X11Connection plus the screen position query built on it. It also takes the backend's state and the start and stop pair. The other parts become methods of one QtBackend: Wait, Wake, MessageBox, PixelFormats, SetPixelFormat and the context calls. Their files then include one shared platform header and a conversions header instead of the old set. I prefer a backend object handed to PlatformStart over keeping the free functions, because the core can then hold exactly one implementation and refuse a second.

Start has to run in a fixed order. If an application already exists, whether ours or anyone's, start refuses with "the window system is started already". FindQtPlatform runs before Qt is touched, and its choice is written to QT_QPA_PLATFORM. Only then is the QApplication created, and ReleaseDisplayCheck follows because Qt holds its own connection from that point. Quit-on-last-window is turned off, the style is installed, and the state is reset to a fresh QtBackendState. Then the key filter goes in, activation is watched, and the backend is registered. The style is owned by the application, but the analyzer cannot see that, so that span carries NOLINT markers rather than a workaround.

The failure path needs care. If PlatformStart refuses because another backend is running, the backend never started. I reset it before calling QtStop, so QtStop sees a null backend and skips PlatformStop. QtStop must also be a no-op when no application exists. Otherwise it stops the platform if a backend is present and frees doomed widgets while the application is still alive. It then removes and drops the key filter, drops the backend, and destroys the application last.

For the screen position, the application may not exist, or the platform may not be xcb, as under Wayland. In those cases X11Connection returns null and ScreenPositionOf falls back to mapToGlobal. The same fallback applies when the window has no native handle yet, or when either the geometry or the translate reply is missing. The server answers in device pixels, so I divide by the window's devicePixelRatio and round, since the program's units are Qt's device-independent pixels. A null window gives a default point.

Tests should pin several cases. A second start fails with the "started already" reason and leaves the first working. Stop without start does nothing, and start, stop, start works again with fresh state. A start refused by PlatformStart reports "another window-system backend is running" and leaves no application behind. When no usable platform is found, start returns FindQtPlatform's reason untouched. The screen position matches mapToGlobal on non-xcb platforms. I still need to check every caller of the old free functions and headers across the project.